The game's windows are hard to use with a screen reader or a switch device. A row picked through accessibility is not treated as chosen, so the buttons that depend on it stay off. Some controls also have no name a reader can speak, or a wrong or empty one. List rows chosen this way should count as chosen, and each control should be spoken by a proper name, and where useful a description. Tab order should follow the layout.

Today the window tests only pick list rows with setCurrentRow or a click, so nothing checks what an assistive tool does. A tool fires the row's "Toggle" action, which selects the row without moving the current row. Code that reads only currentRow probably misses that choice. That is why the equipment and guild panels, and the chooser, probably ignore it. Nothing in the tests checks what a reader speaks either: labels, combo boxes, window titles, descriptions.

I'll declare two helpers in the shared testing header next to WindowsFixture. selectAsAssistiveTool reaches the row through QAccessible::queryAccessibleInterface and calls doAction with toggleAction. heard returns the QString for a given QAccessible::Text, the Name by default. These are free functions, not fixture members, so plain TEST cases like Chooser can use them too. That needs QAccessible included and QListWidget forward-declared. The tests should pin these down: a toggled row enables its buttons and gives the right pick; names such as "목적지", "경로" and "리더 없음"; the chooser list spoken as its prompt; a route's description carrying its price; and the guild's tab order. The window code itself still has to be fixed to meet them.